RunsUnsafeCode, which the router calls for every sample, does the full work of CheckCalls today. That means it collects, sorts and deduplicates the names taken for built-ins, and then throws them away. The check itself works, but this wasted work is paid on every routed sample. The router's yes/no answer should stay the same while it avoids gathering names it never uses. CheckCalls should also keep returning the same result.

Right now CheckCalls does two jobs. It decides whether the text is unsafe: it is if hintLiftsTheBound holds, if RawReadings yields nothing, or if scanning any reading reports unsafe. While scanning, it fills out.trusted through scan(...).unsafe(&out.trusted). Afterwards it clears that list when unsafe, sorts it and removes duplicates. RunsUnsafeCode only returns the unsafe bit of that whole result. The sort and unique run even for callers that discard the names, and every sample goes through this path. The existing code also calls hintLiftsTheBound after RawReadings, so it has already computed the readings by then. The early return of the new form skips computing the readings when the hint already decides the answer.

I'll move the decision into a helper inside an anonymous namespace. It returns on the first unsafe reading and takes an optional trusted pointer. CheckCalls passes &out.trusted and keeps its clear, sort and unique steps. RunsUnsafeCode passes nullptr. I still need to check that the unsafe(trusted) method on scan's result accepts a null pointer, because that decides whether this approach works. The alternative would be a CheckCalls overload that takes a flag, but then RunsUnsafeCode would still build a CallCheck for nothing. Tests should confirm that RunsUnsafeCode and CheckCalls(...).unsafe agree on the same inputs: safe text, hint-lifted text, text with no readings, and text with several readings where only a later one is unsafe. They should also confirm that the trusted names are still sorted, unique, and empty whenever the result is unsafe.